A constraint that relates a position to a multiplied position, such as a subview's centerX equal to 0.5 × the superview's trailing, lays out wrong whenever the holding view is not at the origin. The multiplier is applied to absolute coordinates, so the result drifts by the holder's offset. The expected behaviour, matching Auto Layout, is that a multiplied position is measured from the origin of the view that holds the constraint. In the example the subview's center should then sit at half the holder's width. Dimension constraints with multipliers should keep working as they do today.

When a constraint has a second anchor, the constraint builder currently makes the right side anchorExpression(second) × multiplier + constant. Both sides are in the solver's absolute coordinate space. For width and height this is correct, because dimensions have no origin. For positional attributes, multiplying an absolute x or y mixes the holder's position into the result. centerX = 0.5 × trailing only works when the holder sits at x = 0.

My fix is to subtract the holder's origin from both the first and the second expressions before applying the multiplier. The origin is the holder's x for left, right, leading, trailing and centerX, and its y otherwise. This applies only when there is a second anchor, the multiplier is not 1, and the first attribute is not a dimension. With a multiplier of 1 the origin cancels, so leaving those constraints alone avoids useless terms. I use the holder rather than the second anchor's item because the holder defines the coordinate frame for the relationship. A constraint with no holder, or whose holder has no variables, falls back to absolute coordinates.

The holder's variables must exist in the solver, so when the item-gathering pass accepts a valid constraint that scales a position, it also has to require the holding view through needView. Tests should pin down a few cases. A holder offset from the origin with centerX = 0.5 × trailing should place the subview's center at half the holder's width. Width = 0.5 × width should be unchanged, and so should a multiplier-1 positional constraint. I should also check vertical attributes, to make sure the y origin is used.